When a stream stores a typed list in the undo-save framing, each item carries its own class name. Today the reader apparently accepts an item of any registered class into any list. Code that walks, say, a TTestFloorList takes every item as a TTestFloor, so a stray TTestLine breaks it. Items of a class the list does not accept should be dropped with a readable error. The rest of the document should still load.

The reader is tolerant by design. An error in one property is dropped with a message like "Error reading TFoo.Bar: ...", the value is skipped, and reading goes on; an unregistered item class already gets this treatment. But the undo-save framing names a class per item, and nothing checks that class against the list. So a TTestLine can land in a TTestFloorList, and ItemAs<TTestFloor> callers get something that is not a floor. I want the list itself to answer the question. TRvSamePersistentList gets an AcceptsItemClass override that is true for ItemClass and anything that inherits from it. The reader asks this before creating an item. A refused item becomes an EReadError, skipped as a whole like an unknown class, with the message "Class TTestLine cannot be an item of TTestFloorList". The ReadData comment and the header note on tolerant reading should say this too.

The test needs a TTestLine item that has a nested object, so that skipping it must consume the whole subtree, followed by an accepted TTestFloor. It should check four things: exactly one item remains, that item reads as TTestFloor with Csh 3, Version after the list still reads as 4, and the only dropped error names Items[0].